Window captions and the main window's strip-chart legend have nowhere to keep their text in the shared core state. The caption builder needs the unit owner, product word and 3-D map word. The legend should follow the plotted rows of the display tables, and both must reset with everything else.

Today the core state header declares UnitOwnerText, and the full download sets the unit owner there from DealerCompany. It also declares the display tables DisplayFuncTable and DisplaySetTable. Nothing holds the product word and owner the caption builder used last, the 3-D view's map word, or the legend the display files imply. Caption code wants to call the owner UserName. A second QString would drift out of step with UnitOwnerText, so I declare UserName as a reference bound to UnitOwnerText. I add CaptionProduct, CaptionOwner and GraphTitle beside it.

For the chart I add PlotLegend next to the display tables. The display-file reader sets it from the plotted rows. When it stays empty, the frame keeps its designed caption "Live Lambda". All four new strings must be cleared in ResetCoreState. UserName needs no entry there because clearing UnitOwnerText already clears it. A test should check that writing through UserName shows up in UnitOwnerText, and that a reset leaves PlotLegend and the caption fields empty.